Source files in this sibling directory pull in the engine headers with parent-relative paths such as "../engine/MvUtf8.h". That ties each include to where the file sits on disk, so moving files or building with a different layout breaks them. Engine headers should be named from a common include root instead, the same way across every file.

Right now this file and its sibling sources and headers reach the engine with "../engine/...", for MvArchiveEngine, MvBoundaryGuard, MvComRef, MvUtf8 and others. Local headers such as MvArchive.h and MvArchiveOpener.h are named plainly. The parent-relative form only resolves from this directory's position. I want "engine/Mv*.h" everywhere, which resolves through an include search path that contains the engine directory's parent. That is probably the project source root, but I still need to check what it is. I am not going to fall back to putting the engine directory itself on the path and writing bare names like "MvUtf8.h". Those would sit alongside the unprefixed local headers and make it unclear which module a header comes from.

I have to change every file that uses the old form in the same pass, headers included, because a header that still says "../" keeps its include tied to where it sits on disk. I also need to look at the build configuration and make sure the root is on the include path for every target that compiles these files. If it is missing, the build will fail with an unresolved header error rather than compiling the wrong file, since nothing else is named engine/MvUtf8.h. The test is simply a clean build of all affected targets, plus a search that finds no remaining "../engine/" includes.